Our cross-process named mutex counts re-entry per object, not per thread. Two problems follow. When several threads of one program share a single mutex object, the per-object owner and hold count race, so re-entry and release can go wrong under load. And a thread that already holds the mutex, then asks for it again through a second object of the same name, is treated as a stranger: it queues behind any other program waiting for the mutex and can only time out, because that waiter's turn never comes while the thread holds it. Re-entry should follow the thread, through any object of the name.

Today `NamedMutex::Wait` decides re-entry from two members of the object: `owner_`, an atomic `pthread_t`, and `holds_`, a plain count. If `owner_` equals `pthread_self()` and `holds_` is positive, it trylocks the shared mutex and bumps `holds_`. Otherwise it takes `turnstile`, then `mutex`, and on success stores `owner_` and sets `holds_` to 1. `Release` unlocks first and only afterwards decrements `holds_` if `owner_` is still this thread. Neither member lives in shared memory, and `holds_` is not atomic.

That gives two failures. With one object shared by several threads, `Release` unlocks before it decrements, so another thread can acquire, set `owner_` and `holds_ = 1`, and then have that count knocked down by the thread that just left. `holds_` is also read and written by several threads with nothing ordering them. The second failure is deterministic. A second object of the same name starts with no owner, so the holder's own request goes to the turnstile. If another process is already waiting, it holds the turnstile while it blocks on `mutex`, and it cannot get `mutex` until the holder lets go. The holder therefore sits in the turnstile until its deadline runs out.

The fix belongs in the shared block. I'll record the holder's thread id and the hold count beside the mutex, so every object and every thread sees the same record, and only the holder writes them. Comparing `gettid()` against that id tells a thread whether the mutex is already its own. A per-object thread-local map would also fix the shared-object race, but it would not help the second-object case, and that case is the one that deadlocks. Keying on the kernel thread id works across objects and processes. Storing a `pthread_t` does not, because it has no meaning outside its own process.

An id can be reused, which is the edge case to watch. When a holder dies and `EOWNERDEAD` comes back, the id and count must be cleared before the mutex is made consistent and unlocked. Otherwise a later thread that happens to get the dead thread's id would take the mutex as already its own. `Release` should refuse a thread that is not the recorded holder, so one release too many reports false rather than unlocking someone else's hold. Elsewhere, the remote control port recreates its mutex object and copies hold counts across, so it probably needs another look. It should keep the existing object when the name is unchanged, because other threads may be waiting on it.

For tests, the first case is four threads sharing one object, each looping: wait, enter again, release twice. The test counts refused waits, moments when two threads are inside at once, and releases that fail. All three should be zero. The second case is the one that deadlocks today. One object takes the mutex, then a child process opens the name and waits on it. The test asks again through a second object and expects the request granted at once. Both objects then release, one extra release must return false, and the child must get its turn afterwards.

In that second test, timing must not decide the outcome. I'll pass a `FakeClock` to the second wait, so a request that did queue times out immediately instead of after seconds. The child must really be blocked before the test asks, so I'll poll `/proc/<pid>/syscall` until its first field is `SYS_futex`. The poll gives up after a bounded number of tries, as a guard, not a pace.